The scripted "dclick" in the GUI scenario runner sends its two presses about 300 ms apart. That leaves little headroom under the 400 ms double-click interval. On a loaded machine, a small delay in sending can push the pair over the limit, so the editor sees two single clicks and the scenario fails for no real reason. The double click should land comfortably inside the interval while still looking like a human click.

Right now the sending thread moves the pointer, waits 40, presses, waits 40, releases, then waits 180 before the second round. The second press comes a pixel to the right of the first. Press to press works out to about 260 ms by the step values alone. The events carry CurrentTime, so the X server stamps them when they arrive. Any oversleep in step on a busy machine adds straight to that gap, and 260 against 400 doesn't leave much room. Sending from a separate thread keeps a busy editor from spreading the clicks apart, but it can't stop the sender itself from being scheduled late.

I'll shorten the pause after the first release from 180 to 120 and the settle after each motion from 40 to 20. That makes the press-to-press gap about 180 ms. I'll leave the press-to-release hold at 40 and the one-pixel offset alone, so this is still a realistic double click and not an instant burst. The comment needs to say about 200 ms instead of 300, and "slow" should go. A check would be that the scenario's double-click action, such as opening an item, still fires reliably under the sanitizer build.